The program's Ukrainian messages do not cover several situations that key conversion can now run into. Today the user gets no clear explanation when a new key name contains control characters such as a line break, tab or ESC. The same is true when a certificate's file name is not UTF-8 text, so new files cannot be named after it. Two output files can also turn out to be one file on a case-insensitive file system, such as a FAT32 or exFAT stick or an SMB share. Finally, an earlier conversion may have been interrupted while it replaced its files. Each case needs a plain Ukrainian message that says what happened, what was left untouched or restored, and what to do next.

This header holds the program's user-facing texts as inline u16string constants in zebmsg. It ends with the second-key messages, and most of its messages are fragments that callers join with a file name or a reason. Elsewhere the conversion code is gaining checks for four new conditions, and each check needs wording here. I keep the same style: a comment above each constant explains when it appears and what follows it. The Ukrainian stays consistent with the existing texts, for example "ключ", "сертифікат" and "папка".

The duplicate-file case is composed, not one string. Its order is writeFailed, the file, a short " і " joiner, the other file, then a tail. That tail says the file system does not tell upper and lower case apart, that no file was replaced, and that the user should pick another new key name. So I split it into a joiner and an ending instead of writing one full sentence. For an interrupted earlier conversion there are two outcomes. In one, the previous files were put back. In the other, some files could not be told apart from later ones and were kept as they are. These need separate texts, each followed by the list of files. The non-UTF-8 certificate message ends with the file name. That name probably comes through textOfFileName or pathForMessage, which show bad bytes as \xNN, so the comment says so.

Tests should check that the composed duplicate-file sentence reads correctly from start to end. They should also check that the message for a new key name with control characters appears before any file is written. How callers pick these messages still needs a look in the conversion code.